The driven-string window defines its own copies of colours that the shared palette already provides: white for the drawing area and for erasing, red for the string, black for shape outlines, and hand-written greys for the "traces" checkbox. Other string windows do the same. These copies can drift from the palette, and the checkbox greys are not tied to the window background or to the button captions they are meant to match. I want this window to take those colours from the shared look, so that a palette change reaches it. What appears on screen should stay the same.

Right now this window keeps namespace-scope constants. `rouge` is a copy of `Look::red()` and `blanc` is `RGB(255, 255, 255)`. The two yellow-box shapes, `Excitateur` and `Shape4`, are outlined with `Qt::black`. In `creeImage` the "traces" checkbox gets `RGB(64, 64, 64)` as its background and `RGB(224, 224, 224)` as its text. `corde` uses `blanc` in two places. It is the erase colour when the traces switch is off. It is also the fixed colour for the stretch past the right edge, where traces are never left. `rouge` draws the new string segment.

Each file caching these values creates the problem. `rouge` is a namespace-scope object that calls `Look::red()` during static initialisation, so it depends on initialisation order across translation units. It also holds a snapshot that never follows the palette. The bare greys carry no hint of what they should match. The other string windows repeat the same pattern, so I want all of them to read from one source.

I will call the `Look` accessors at each point of use instead of keeping local aliases: `Look::white()`, `Look::black()` and `Look::red()`. For the checkbox, I will use `Look::formBackground()` and `Look::captionGrey()`, with a comment saying the box sits on the window's dark grey and uses the button-caption grey. I considered keeping the local names and only changing what they are initialised from. That fixes the drift but not the static-initialisation dependency. It also leaves a second name for the same colour in every file. The remaining local constants, such as `orangeTrace`, `jaune` and the grid colours, belong only to this drawing. They stay as they are.

There are a few edge cases to check. `Look::formBackground()` and `Look::captionGrey()` must really give the greys the checkbox had, 64 and 224. Otherwise the checkbox changes appearance, and I still need to look at their values. `Look::white()` must be pure white. If it isn't, erased segments will leave a visible ghost on the white `Picture1` in `corde`. The switch from `Qt::black` to `Look::black()` matters only if that accessor returns something other than pure black. This file currently gets `DrawingSurface`, `ShapeControl` and the controls through other headers. Since it uses them directly, I will include `controls/controls.h`, `controls/shapecontrol.h` and `drawing/drawingsurface.h` itself. Other windows need the same cleanup. Their timers' hard-coded interval also gets a name there.

A test should check that pixels erased by `corde` with traces off return to the drawing area's background colour. With traces on, erased pixels should become `orangeTrace`, except past the right edge, where they always return to white. The string itself should draw in `Look::red()`. The `traces` checkbox colours should equal the form background and the caption grey. That way a later palette change shows up as a consistent change rather than a mismatch.